The stored procedure source window currently lets its text editor fill the entire window inside. It should instead sit at fixed distances from the window's edges: 100 twips short of the right edge and 400 twips short of the bottom, leaving room for the status line. Those distances should hold whenever the window is resized and should scale with screen DPI. The window should stay sensible when it is minimized or made very small.

Right now the constructor builds the CodeEditor and hands it straight to setCentralWidget, so Qt stretches it over the whole central area and nothing controls its edges. The window is meant to keep the editor at fixed twip offsets from the window's own size. To do that I need the editor under my own control. I will put a plain QWidget named "centralWidget" in as the central widget and make the editor a child of it, placed by hand.

I could use a layout with margins, but those margins would be measured from the central area, not from the window. The offsets here are tied to the window's width() and height(). So I will override resizeEvent, call the base class first, and then run a Form_Resize that does the arithmetic. That function converts twips with placement::twipsToPixels at logicalDpiX(). It pins the editor's top-left at (0,0) in the central widget and subtracts the central widget's y() from the height, so a menu or toolbar above it is accounted for. The header needs the new override and the private Form_Resize declaration.

There are three edge cases. When the window is minimized I skip the layout entirely. When the computed width or height would not be positive, I leave that dimension as it is rather than collapsing the editor. Because I take the current geometry and change only the valid dimension, a tiny window still keeps a usable editor. A test should show the window and wait for it to be exposed. It should then check that the editor's width equals the window width minus the pixels for 100 twips, and that its height equals the window height minus the pixels for 400 twips minus the central widget's top.